Once the pre-signatures are exchanged, the wallet's Setup recovery is still open to loss. Today it waits on our Setup in the mempool, or sends the counterparty's Setup while ours could still follow. Anyone can push our Setup with a child while the partner holds theirs back, and the partner then sweeps our escrow. Our unit should come home at once in that case, and no Setup of either side should go out. The spend-back fee cap is also a problem: a quarter of the unit is a price a partner can beat by outbidding it.

Right now `decide` handles our Setup by where it stands. When it sits in the mempool the verdict is Wait. When it is absent, the verdict follows the counterparty's inputs, and SendTheirs is the result while their inputs are available. None of this takes into account whether the counterparty can already complete on our escrow. After we release our enabling partial, or after our completion reveals the secret, our Setup is public and it is a liability. A third party can get it mined by hanging a child on it, the partner keeps its own Setup back, and then the partner sweeps our escrow while theirs never confirms. Waiting does not help, and neither does sending theirs first hoping ours follows.

I want to add a `presigned` fact to Facts. It is passed into `read_facts` as a parameter, because it comes from the swap's signing state and not from the chain, so the callers have to supply it. In `decide`, Mempool with presigned turns into SpendBack, and Absent with presigned turns into SpendBack before the inputs switch is reached. Confirmed is left alone, since our escrow is already settled there. I also need to update the header comment so it states the rule: once presigned, no Setup of either side goes out and our unit comes back. Callers of `read_facts` need a look so I can see where they get the flag. The spend-back tick should probably also say why it fired, so the sink message can tell a "partner can complete" spend-back apart from a "theirs can never confirm" one.

Next is the fee bound. `spend_back_fee` caps the fee at `unit_value / kSpendBackFeeDivisor`, which is a quarter. Any lower bound B works as a price list: a partner hangs a child paying just above B on our Setup, wins the unit for about B, and nets U − B. The only bound that kills that payoff is the whole unit less the dust floor of the spend-back's own output. At that level the partner has to pay more than it could take. A spiteful partner can still force us to pay fees, and I accept that. So `spend_back_fee` takes a `dust` parameter, the bound becomes `unit_value - dust` when the unit exceeds dust and 0 otherwise, and the divisor constant goes away. The error text has to change from "a quarter of the unit" to describe the new bound, and the doc comments in the spend-back step need the same update.

For edge cases: a unit at or below dust gets a bound of 0, so any positive fee fails with the deadline error instead of underflowing. A missing package still falls back to the setup fee plus two sats a vbyte.

Tests should check that Mempool+presigned and Absent+presigned both give SpendBack even when their inputs are Available. Without presigned, Mempool should still Wait and Absent with Available should still be SendTheirs. `read_facts` should carry the flag through. For `spend_back_fee`, a fee equal to unit − dust should pass, one sat more should fail, unit ≤ dust should always fail, and the message should name the new bound.